When CreateInstance is called with a ProgID that is not registered, the error description repeats the caller's whole string verbatim, whatever its size or contents. A megabyte-long name becomes a megabyte-long description. The error should quote only a short, clearly delimited excerpt of the name.

Today BusExporter::ClassFactoryCall builds the message for an unregistered class by appending the raw progid to "Class not registered: ". That message goes through SetErrorInfo and TakeErrorInfo, then back over the wire as the description. The identifier is entirely the caller's text. A huge or newline-bearing name therefore comes back unbounded and unquoted. It inflates the reply, and the description is hard to read or log. I'll route the progid through settings::QuoteExcerpt from text_escape.h instead of writing new truncation here. That keeps the quoting rules in one shared place.

The test should pin the exact strings. A short name comes back as "Class not registered: \"VexoSrv.Nothing\"". A 1<<20-character run of x with a trailing newline keeps status kClassNotRegistered. Its description is the prefix followed by a quoted run of 40 x's and then an ellipsis. That also checks that the trailing newline never shows up. The path for the failed call stays "/".